A recording made during a performance lives only in memory until the performance ends, so a crash or power loss mid-take loses all of it. The take should be written out as it is played, bar by bar, with each recorded message and the passing clock, so that a partial take survives.

Right now PerformanceRules::Record builds the three-byte message in performance.recordEvent and adds it to recordTrack's midiData. HandleEvent takes the current tick but tells no one outside about it. The mix slot owns the record track and knows when a take begins and ends, so it is the right place to forward to a take sink. In PerformanceRules I only need to report two things. One is every tick at the top of HandleEvent, before the early returns for kTick on a shared timeline, so that bars can close even when nothing is played. The other is each recorded message's bytes, taken with GetBytes after AddEvent.

MixSlot ignores both calls unless there is a sink and a record track, so playback-only performances and setups with no sink behave as before. A test should record a few events across bar lines and check that the sink sees TakeBegin, then ticks and events in order, then TakeEnd at Finish. It should also check that nothing reaches the sink when the mix is only playing back.